The "Initial solution" tool refuses to run at all when the chosen weeks already hold any conflict. The message tells the user to remove the conflicts first, even when the conflict has nothing to do with the events being placed. It is just as brittle when the lecture store is full. The first event that does not fit ends the whole run, and later events that would still fit are never tried. The run should go ahead despite existing conflicts. It should leave them exactly as they are and add none. An event the store refuses should keep what it had while the run continues. The message should name every event that was refused.

At present runInitialSolution counts the conflicts in the range with conflictsInWeeks. If that count is above zero it returns refused, with the text "You cannot run \"Initial solution\" now, because the timetables of weeks … hold … conflicting periods (remove the conflicts first)." Later, when storeWeekAllocation returns 0 for an event, the function sets storeFailed, writes a message naming that one event and breaks out of the loop. Every remaining marked event is skipped.

Neither stop is really needed. The placer checks each block against every timetabled resource of its event before storing it. A cell already in conflict is occupied for each resource involved, so no new block can land there, and a conflict somewhere else in the range is harmless to the run. So I drop the refusal but keep recording conflictsBefore. conflictsAfter then means "equal to conflictsBefore unless the data were damaged" rather than "0". I also update the header's guarantee text and the function comment so they no longer promise a refusal on conflicts. I considered a middle path: refuse only when a conflict touches a marked event's resources. The occupied-cell argument covers that case too, so it would just be extra code and extra refusals.

For the store, a refused event has not been committed. The kept timetables never saw its blocks, so it already keeps what it had. Going on with the next event is therefore sound, and a later, smaller event may still fit. I add storeRefused, a vector of the refused events in eventList order, and replace the break with a push and continue. After the loop, if any event was refused, I set storeFailed and build one message naming each refused code. storeFailed now means "at least one event refused" rather than "the run ended here". Callers that read the message or storeFailed probably still need a look to check they don't assume the run stopped early.

One edge case is a refused event that consumed generator draws or placer state. It has not been committed, so the placer should see nothing from it. Another is a full store followed by an event that needs fewer entries. That event must get its place, and the message must not name it.

The existing RefusalsChangeNothing test loses its conflict section and keeps only the limits refusals. A new test plants a conflict: X and Y share T2 on day 2, bell 1. It then schedules E1 and a two-period Z over G2 and T1. The test expects no refusal, conflictsBefore and conflictsAfter both 1, and conflictsInWeeks still 1. It also expects changed to be E1 then Z, E1 in block {1,1,1,3}, and no Z block starting at day 2 bell 1, because Y holds G2 there. The message should be empty.

The full-store test becomes FullStoreRefusesAnEventAndTheRunGoesOn. It uses two periods for E1 and adds a one-period E2, then fills the store to MaxLectures - 1. E1's two one-period blocks need two entries and do not fit, while E2's single block does. The test pins that storeRefused is just E1 and changed is just E2, with placed at 1. The message names "E1" but not "E2". E1 keeps its allocation of 2 with nothing scheduled, and E2 has one period scheduled.